Saving a member's picture as a PDF on a disk that fills up, or under a file-size limit, can fail silently. Qt's PDF writer does not say when its writes fall short, so the page may be finished "successfully" while the file on disk is cut off and unusable. When the page cannot be written whole, the window should say so with a message that names the file, and it should leave no partial file behind. The same save with room should still produce a complete PDF. A long member curve should still be painted in steps, so the window stays responsive.

Today `MemberWindow::exportStep` paints each batch of pieces into the `PdfPainting`. When the view reports done, it calls `finish()`, which only returns whether `painter->end()` succeeded, and on failure it stores the generic `PictureNotDrawn` text. The painter ending cleanly says nothing about whether the bytes reached the disk. QPdfWriter writes into the device it is handed and does not notice a short write, so a full disk or an `RLIMIT_FSIZE` cap yields a truncated file that is treated as saved. The values export already guards against this: it compares the return of `write` with the size asked for and falls back to "only part of the file could be written" when the file reports no error.

I want the PDF path to get the same guarantee. I could check `file->error()` after `end()`, but the existing comment notes that a write which stops short may set no error at all. I could render into a buffer and copy it to the file, but that gives up writing as the page is painted. My plan is to put a small QIODevice between the writer and the real device. It forwards every write, adds up the bytes requested, and records any write that returns less than it was given. `finish()` then fails if the painter failed or any write fell short. For a real file it also flushes and checks that the file's size equals its size at the start plus the bytes asked for. A sequential device such as a pipe has no meaningful size, so there I rely on the short-write flag alone. I take the start size when the painting is built rather than assuming zero, in case the device already holds data.

In the window, the failure text should come from the same helper the values path uses, so the user sees the file's error string or the "only part" message. I will move that expression into a shared `writeFailure` function. Writing the page at `end()` is one long blocking step, so I set the progress bar to its maximum and repaint before calling `finish()`. That way the bar does not sit short of full. Cleanup still goes through `finishExport`, which probably already removes the failed file; the test will tell me.

The test builds a table of 45001 rows, so the curve has more segments than one step paints. It polls `view.exporting()` from a zero-interval timer to show that the event loop runs between steps. It lowers `RLIMIT_FSIZE` to 20000 bytes and ignores `SIGXFSZ`, which would otherwise kill the test process. It then triggers `savePicturePdfAction` and waits for the export to end. It checks for exactly one message containing "member.pdf", an empty directory, and a re-enabled draw button. After restoring the limit and signal handler, the same save must raise no message and produce a file ending in `%%EOF`.

Stepping the curve also means bezier pieces must split on segment boundaries, at offsets that are multiples of three. The view's step test should assert that, and should allow for operations a vector drawing never paints.